The plug-in soak test only checks that total heap grows by less than 48 MiB between the warm-up quiet point and the end. That bound has to absorb textures the software GL driver frees late, so a slow leak in our own code, say a kilobyte per change, passes unnoticed. Where the heap can be attributed to its owner (native Linux), I want the test to check that our own share (plug-ins and test host) stays flat within a tight bound. Long manual runs should also be able to print the memory at regular quiet points, chosen with KES_SOAK_QUIET_EVERY.

Today the soak test takes two readings: `quietMemory()` at round `rounds / 2` and again after the last round. It compares the total heap against 48 MiB. The comment explains the size: the software GL driver may hold about 20 MiB of textures between the two points. A leaked picture or strip per change is megabytes each and shows up. A small per-change leak in the plug-ins or the host is lost in the driver's noise. The bound can't be tightened while it covers the whole heap, so the check has to look at our share alone.

I plan to rely on a heap-by-owner facility, included under `KES_HEAP_OWNERS`. It should give bytes and blocks per owner (plug-in, host, driver), an untracked count, a way to mark sites, and a growth report. That header still needs a look to confirm it behaves that way. With it, `ours()` is plug-in plus host bytes. The difference between the two quiet points must stay under 64 KiB in absolute value. The test command runs 50 rounds, so a 1 KiB-per-change leak gives many times that. I'll also assert that nothing is untracked at the end. As a sanity check on the bookkeeping, both the plug-in and the driver should hold more than 1 MiB at warm-up. Otherwise a tight bound could pass just because attribution is broken.

A tight bound only works if the quiet state really is the same at both points. Several things break that now. The loaded-font cache keeps the last few fonts, oldest out first, and a hit doesn't refresh an entry. What it holds therefore depends on the random changes that came before. To reset it deterministically, `quietMemory` will cycle through 13 families, more than twice the cache size, in the same order, two passes over. After that the cache holds the same fonts whatever it held before. Each family gets Font Style 0 and the same text. Since a fresh instance shows no text until its strip is built, `drawUntilShown` after each family still means every job posted before it is done. The shaping buffers are kept for reuse and grow to the longest text seen. So before the loop I'll shape all texts at once, in `shapeLongest`, so they are already at their largest when warm-up is measured. `cpuTimes` grows with every frame, and that growth belongs to the test host. I'll reserve its room up front, sized from rounds times actions times two plus a margin.

For long runs, `KES_SOAK_QUIET_EVERY` adds a quiet point every N rounds after warm-up. With kCount at 11 per round, every 100 rounds is the 1,100 changes in the header example. Each point prints a row: change count, heap, resident, and per-owner bytes and blocks. Those rows show whether growth is steady or a one-off. A `QuietPoint` struct carries the memory, the change count and the owners, and a `changes` counter is incremented per action. The report's memory line then reads through `.memory`.

I'll call `markHeapSites()` right after the warm-up point, so the growth report can show which allocation sites grew since then. It is printed when the bound fails, or whenever intermediate points were requested, down to 16 KiB. That way both a failure and a long run name the code that grew.

The existing 48 MiB total-heap check stays, because it is all there is on platforms without owner accounting. Edge cases to keep in mind: the absolute value catches shrinking as well as growth. If slack from strings or queues of different capacities ever exceeds 64 KiB, the report should show it rather than hide a leak.